Several statements in this file do not match the project's line-length and wrapping conventions. The two long merged-lesson confirmation prompts sit on single overlong string literals. The limit warnings in plainIn and pairIn wrap their arguments in a way the formatter would not produce. This leaves the file noisy in diffs and inconsistent with the rest of the codebase, which is being brought into line with the same style. The file should be reformatted to the standard style, and every user-visible message and all behaviour should stay exactly as they are today.

Right now mergedToPending and mergedIn each build a confirmation question with Format from one very long Chinese literal, well past the column limit. That literal holds the class, the day and period, the course, and the list of merged-group names. plainIn calls prompter.askOkCancel with the Format call split awkwardly across lines. pairIn passes its Format call to prompter.inform with the period argument wrapped onto a separate line. None of this is wrong at runtime. It is simply not what the formatter emits, and the same cleanup is happening across the related files: classesAccept, the room binding helpers, the entry checks, and the teacher move rules.

The fix is a pure reflow. For the two long questions I split each literal into two adjacent string literals, with the break after "第%d节 ". Adjacent literals concatenate at compile time, so the text passed to Format is byte-for-byte identical, including the trailing space before "课程". I have to check that the break keeps that space inside the first piece and that no format specifier is split across the two pieces. Otherwise the %s and %d count would stay the same but the wording would shift. For plainIn I put the whole Format call on the askOkCancel line and move kReminderTitle to an aligned continuation. For pairIn I break after inform( so the Format call fits on one indented line. I am not wrapping these strings in a helper or moving them into named constants. The file already inlines its messages, and a formatting pass should not change structure.

Nothing else changes. The conditions (SlotGradeAt < 0 checks, the askYesNo && short-circuit into MergedToPending or PlaceMergedLesson), the return values, the title constants and the argument order all stay the same. Because the encoding of the literals matters for Chinese text, I will keep the source encoding untouched and only move line breaks.

A test should pin the exact question string that the Prompter receives in both merged paths. It should also pin the restriction message from plainIn and pairIn. A recording fake Prompter can capture those strings and compare them with the expected text for a known class, day, period and course. That shows the literal concatenation produced no drift. Running the formatter in check mode over the file afterwards should report no changes.